When an arrow key is held in the image viewer, every step starts a fresh decode of the newly selected picture. The work piles up behind the user, and most of it is thrown away. The viewer should decode at most the picture being shown plus the single newest request, and skip the ones stepped past in between. A neighbour that is already being prefetched should be handed over to the viewer, whatever its size, instead of being decoded a second time. This keeps fast browsing responsive and stops wasting CPU and memory.

Today the viewer holds a `std::unique_ptr<RAWProcessor>` and creates a new one for every item. On each switch it retires the old processor in the background, and `load()` and `decodeRAW()` hang their results on `BackgroundTask::whenFinished` with a generation check. Nothing limits how many jobs are started. A burst of `nextImage()` calls starts one job per step, and `isStale` throws each result away afterwards. The prefetch handoff is weak too. The `prefetched` signal carries only the id, so the viewer asks `m_prefetch->image(*m_item)` and falls back to `load()` when the cache has already dropped the picture. That happens for pictures too large for the budget, and the same file then gets decoded twice.

I am moving the loading into a `ShownImageLoader` owned by the view as a QObject child. It keeps one job in flight and one waiting slot, and the newest request wins. The view wires it up in `connectLoader()`, and the per-item processor and the `deliver` helper go away. `prefetched` will carry the image itself, so the handoff works even when the cache keeps nothing. The destructor no longer retires a processor, because the loader's parent owns it, and the loader's `RAWProcessor` returns at once when it is destroyed. `prefetchCache()` returns a non-const reference so tests can call `setByteBudget`, and `shownImageLoader()` exposes `startedJobs()`.

Two tests should pin this down. In one, six steps happen in one event-loop turn: the newest picture is shown, exactly two jobs start, and one stale result is discarded. In the other, the byte budget holds nothing, the user steps onto a neighbour whose prefetch is in flight, then leaves and re-enters on another. The viewer must show the prefetched images while its own loader starts only one job.